When an import is refused entries because the library cannot store them, both the command-line import and the GUI import dialog name only the first character of each refused field. A field that is not exactly one character is misnamed, and an empty one may not be handled safely. Each refused entry should be named as the whole field, the same way in both places.

Today writeImport turns each string in report.merge.refused into a single code point with toCodePoints(ch)[0], then passes the result to the local characterList helper. Form1::importFontFile does the same with QString::toUcs4().value(0) and its own namesOf helper. A stored field need not be exactly one character, so "ab" is reported as just "a". An empty field would probably index past the end in the CLI, unless toCodePoints guards against that, which needs a look. In the GUI it becomes code point 0. Naming fields already has an answer in fieldName, which gives characterName for a single character and quotedText otherwise. The refused list should go through that, not through a code-point conversion.

Since characterList and namesOf are the same join loop written twice, I will move the ", "-joined list building into the shared naming code next to fieldName. That gives characterNames for the clipped code points and fieldNames for refused strings, and both front ends use them. The clipped message keeps its wording and separator. A test should check that a one-character refused field is named by characterName, a multi-character field appears as quoted text, and an empty field gives a defined name. It should also check that lists join with ", " and have no separator before the first item or after the last.